The upload helper that turns text into bytes for a named character set is called StringToBytes, which says nothing about the character set and reads like a generic conversion. It should get a name that states what it does. Its tests also write the expected bytes as escaped string literals that have to be split or given explicit lengths, which makes them hard to check. The upload and account code and tests should also match the project's automatic formatting, while the hand-aligned test data tables keep their readable column layout.

The header describes the function as encoding text in the named character set without any byte-order mark. It maps "gb2312" and "gbk" to GB18030 and gives empty bytes for unknown names. StringToBytes hides all of that, and at a call site it could be taken for a plain UTF-8 or Latin-1 conversion. I am renaming it EncodeInCharset. The charset argument then reads as the point of the call, and the name matches the header comment. The behaviour does not change: the trimmed, upper-cased name lookup and the GB branch stay as they are. Only the declaration, the definition and the callers need the new name. The test slot for it gets the new name too, so a failure report points at the right function.

The current expectations are fragile. QByteArray("\xCD\xF5" "a") has to split the literal, because otherwise "\xF5a" would be read as a single hex escape. The UTF-16 cases need an embedded NUL and an explicit length of 4, or the array is cut off at the zero byte. Anyone reading these has to know both C string traps to see which bytes are expected. QByteArray::fromHex("cdf561"), "8b736100" and "738b0061" state the exact bytes directly, with no splitting and no length argument. That is easier to review against the encodings: GB for 王 followed by 'a', little-endian UTF-16 for "Unicode", and big-endian for UTF-16BE. I am keeping the UTF-8 case as text.toUtf8(), and the unknown charset still gives an empty QByteArray.

The second part is formatting. The upload header, the implementation, the account code and these tests were wrapped by hand in ways the project's clang-format settings would redo. Examples are the one-line UploadField enum, the long BuildMultipartBody declaration with its defaulted readFile parameter, the long file filter string, the question list and several brace initialisers. I am letting the formatter set these layouts. In the tests the UploadForm initialisers end up either one member per line or packed, depending on length, and a couple of long calls are broken after the equals sign. I will not hand-tune these. Fighting the tool would only bring back drift the next time someone runs it.

The _data functions are the exception. Their QTest::newRow chains with << are aligned so that each column (values, message, focus, body, accepted) lines up for the reader. Formatting would reflow them into something much harder to scan. I am wrapping the bodies of checks_data, answer_data, and the decode_data and outcomes_data functions in the account reply tests in clang-format off and on markers. That leaves those tables exactly as written, while everything around them follows the formatter.

There are edge cases to watch, because none of this should change any bytes. The multipart body test compares exact bytes, including the GB18030 encoding of 书 in a filename and the CRLF sequences. Reflowing BuildMultipartBody and its error message must not touch any literal. The "\r\n" inside the failure message and the spacing in "Content-Disposition: form-data;" must stay the same. The long filter string is only moved onto its own line inside one QStringLiteral, so its content is unchanged.

For tests, the renamed slot should pin exact output for GB2312, UTF-8, "Unicode" and UTF-16BE with no BOM, plus the empty result for an unknown set. The existing body_exactBytes, body_readBack, fieldString and answer tests act as the check that the reformatting changed layout only. They should pass unmodified apart from the whitespace.